When one gauge's figure changes, the bar repaints more than it needs to. The bar underneath and the other gauge boxes get painted again even though only one box changed. This probably happens on every tick for every gauge, which costs CPU for a bar that is meant to sit quietly on screen. What's wanted: a gauge whose value changes repaints its own box exactly once, and nothing else is repainted. That covers the bar behind it and the sibling boxes. Redrawing a gauge with an unchanged value should cause no paint at all.

The drawing path is probably where the extra paints come from. DrawPieGauge renders into the box returned by picMeter(n). After that, the box or its parent is likely marked dirty in a way that spreads. One cause could be a full update of the window, or a translucent or non-opaque child that forces the bar beneath it to repaint. Another could be that every draw invalidates the box whether or not the image differs. I still need to read how picMeter's widget stores its image and calls update. I also need to check whether the bar's background paint is triggered by child updates. The fix I lean toward has three parts: compare the new image with the current one, skip the update when they match, and otherwise update only that widget's rect. The box should also paint opaquely so Qt does not repaint the bar below it. That is better than throttling ticks at the bar level, which would still repaint everything when anything changed.

Edge cases: a redraw with the same used value must not paint. The first draw after load must still paint. Several draws before the event loop runs should coalesce into one paint.

The test uses a Right-positioned bar with five gauges: Memory, CPU and Drive inis, with Drive defining one "/" section. All intervals are 0 so no timer redraws. It draws every gauge at 50 and flushes events. Then it installs a paint-counting event filter on the bar and on all five boxes. It redraws box 4 at 51 and box 2 at 50 again, and waits until box 4 paints. After one more processEvents, it asserts box 4 painted once, the bar zero times, and boxes 1, 2, 3 and 5 zero times. That pins both the same-value skip and the no-spill requirement.